The code base mixes brace styles. Function definitions in this HTTP test-server helper, and in the other foundation sources, put the opening brace on the same line as the signature. Constructors with initializer lists close the lambda and open the body on the same line. We want every function and constructor definition to open its body on a line of its own, so the files read and format consistently.

Right now HttpTestServer's constructor ends its initializer list with the m_handler lambda's closing paren and then the body's opening brace on the same line. The definitions of url, onReadyRead and answer all open their bodies on the signature line. The other foundation files do the same: Console::print, the RawValues templates, LogCapture, Json, NotificationCenter. Nothing is wrong with behaviour. The problem is only style, and it will keep coming back unless all definitions follow one rule. That rule is probably the formatter's brace-wrapping setting for functions, but I still need to check the formatter config.

I move each function-body brace onto its own line and leave control-flow braces alone. That is why the inner lambdas and if/while blocks, such as the newConnection handler, keep their braces on the same line. LogCapture::handler's wrapped parameter list also gets joined onto one line now that the brace moves down. Nothing else in these bodies changes, so the request parsing, the delayed reply through QTimer::singleShot and the QPointer guard behave exactly as before. No new test is needed. The existing tests that use HttpTestServer should still build and pass unchanged, and a formatter check across the tree should report no differences.